The pool-write tests do not yet pin down three behaviours. First, when removing a pool whose directory is a link to a tree elsewhere fails partway, nothing checks which pieces survive, that the pool is left unlocked, or that a retry completes the removal. Second, a refused rename is checked only for the pool's name in the error, not for the wording of the message. Third, the three predefined pools made with a new VOB are never checked for the comment on their creation event. All three are user-visible, so each needs a test.

The existing test ALinkedPoolGoesWithItsTreeItsLinkAndItsObject covers only the path where everything succeeds. The order of a linked pool's removal matters most when a step fails: the linked tree is removed first, then the link in the pool-kind directory, then the pool object. If the link removal is refused, the link and the object should remain. If the object deletion is refused, only the object should remain. In both cases the pool must not be left locked, and a second pool_delete has to finish the work. The standin server can inject faults, so I can refuse each step on purpose and avoid damaging the filesystem.

I'm writing this as one table-driven test. Each case has a label, a fault and whether the link should survive. One case refuses VOBSVR_PROC_remove_container with TBS_ST_NO_PERMISSION. The other makes the database object delete return DB_ERROR. I couldn't find a named constant for that database procedure, so I'll declare kDbObjDelete = 47 locally in the test and note that the number needs checking against the procedure table. Each case creates its own pool (p1, p2) so the two runs don't collide, and the shared "elsewhere" directory is created once before the loop. The faults are cleared before the retry, and the failing call runs inside hvtest::Messages so its error output does not leak into the test log.

After the refused removal, the test asserts four things: the linked tree is already gone, fs::is_symlink on the entry equals the case's link_kept, the pool object still exists, and locked(pool) is false. The retry must return TBS_ST_OK, and both the link and the object must then be gone. The last argument to Fault::status is probably a count limiting the fault to one hit. Whether the failing pool_delete also triggers other calls to the same procedure, which could use up that hit early, still needs a look. If it does, the expectations here will show it.

The predefined-pool test already checks the names sdft, ddft and cdft, along with the kind and age. I also want to check the creation comments: "Predefined pool used to store versions.", "... derived objects." and "... cleartext versions.". No helper reads an object's event history, so I'll add a creation_comment fixture method. It allocates a staging area, calls obj_next_events for up to eight events, closes the cursor if one came back, and returns the comment of the event whose kind is VOB_EVKIND_CREATE. A missing comment becomes an empty string. When no creation event is found, it returns the sentinel "(no creation event)", so a failing check shows something readable rather than an empty string that looks like a blank comment. The area is freed before returning. That needs new includes for the storage area, the event types, the object-relation calls and vobsvr.h, which defines VOBSVR_PROGRAM and the container procedure ids.

For the rename case, the existing check only looks for "p3" in the error output. That passes as long as the name appears anywhere in the output. I'll also require the text "Unable to rename", so the user-facing message itself is pinned down.

These are additions to a test file. They rely on the standin's fault injection, clear_faults and the existing fixture helpers (create, exists, locked, kind_dir). Nothing in the code under test changes here. If any expectation fails, that shows a gap in the removal order, the unlocking or the event comments.